File > Export Folder... and Import Folder... do nothing useful in the main window today. A user should be able to save a folder of channels to an OPML file, and load one back as a new folder. Tests also need to drive those dialogs without a person answering them.

The main form header already holds injectable hooks such as OpenUrl and MailSender, so tests can record what would otherwise reach the desktop. Export and import need more than one question: which folder, which file to save or open, and a final message. I give the form one public member of the choosers type from the site exchange dialogs header, defaulting to DialogChoosers(). The actSiteExport and actSiteImport handlers pass it into ExportFolderWithDialogs and ImportFolderWithDialogs. A bundle of choosers is cleaner than four separate std::function members, and it can be shared with the dialog code.

Edge cases come from the import flow. When the imported addresses are all subscribed already, probably nothing is added and no folder is selected. When something is added, the new folder has to be selected, which means switching from the Smart Folders tab to the Channel Tree first. The tree save path now uses the database's SaveTree. A test should export, then import with nothing new and expect one child. It should then delete the channel, import again, and expect a folder named "mine" holding the channel under its address, with that folder selected.